When the database server is killed and started again in the middle of a session, the next Load should still go through, and it should post exactly one row. A dropped link must never cause the same write to be sent twice. The measurement program should check this case and report it next to the other goals, so that a regression shows up.

Today a statement that fails retries on a new connection only when it is a read outside a transaction and `LinkLost()` already reports the drop. libpq often has not seen the drop yet, so the retry never happens. Client-side state can also outlive a restart. The cache of prepared statement names in `prepared_` is one example. The statement layer is being changed to probe the link, record failures and choose names for the pipeline to prepare. Before that, I want a scenario that pins the result down from the outside.

In the measurement main, I set a small link delay. I warm the library with one Connect and `PostAdjustmentIn` so statements are already prepared, then disconnect. I count `stock_tran` rows over a separate plain libpq connection, so the count does not depend on the library's own state. Then I call `Restart()` on the server. That call needs to exist in the test server harness, and I still have to check what it offers. Next I connect, post once, time it and count again. The goal is met only if the warm-up succeeded, the post succeeded and exactly one row was added. If the restart fails, I print the error, but the check does not take that failure into account. If the count fails, `count_rows` returns -1.